The supplicant binding ignores CCX. A CCX-capable port does not get its radio options at attach. CCX is not turned on when the network record asks for it. A rogue access point report does not lead to a new join, even with automatic reconnection on. This support is needed, and the test supplicant must be able to act as a CCX port.

This file is the scripted supplicant the binding tests run against. Its attribute query fills in the port MAC and the media, and leaves every other field at its default, so a test can never present a port that reports a CCX version. The binding is gaining a CCX helper. That helper reads the port's ccxVersion at attach, sets the radio configuration, enables CCX when the record's CcxBytes ask for it, and answers rogue-AP requests itself, including completing them. CredentialRequests no longer calls CredComplete after handing a rogue-AP request on. To exercise all of this, the fake needs a settable ccxVersion next to pacResult, and GetPortAttributes has to copy it into attr.

I default ccxVersion to 0 so the existing tests still see a port without CCX and keep their current call counts. The new test sets it to 4. It should pin down the following. There are two CcxRadioCfg calls, the options and then a zero word. RadioConfig() returns 7. CcxEnable and CcxRogueApTimeout each happen once. A rogue-AP request gets the answers deferred, rogue, then complete. A second PortAssociate happens only while auto-reconnect is true. The test also needs the namespace closings moved to just before it.